A failed or cancelled account request gets judged two different ways today. Some screens decide by the error: a cancellation stays silent. Others decide by the reply: the empty reply a cancelled request leaves behind still brings up the network alert. So one cancellation can be silent on one screen and raise an alert on another. Every reply should be classed the same way everywhere: ok, cancelled, failed, empty, login lapsed or refused. A cancelled request should never show the network alert. The tests and the fuzz harness should check that one classification.

Right now `Account` carries three separate predicates beside `isSuccess`. `isLoginLapsed` reads a true `timeout` flag. `failureShowsAlert` is true for any error that is not ok and not cancelled. `emptyReplyShowsAlert` is true for a null reply or an empty object or array. Each caller picks one of them. A cancelled request yields error code -999 and an empty object reply, so the error rule says "no alert" and the reply rule says "alert". The existing cancel test even pins that split with its "screens judging by the reply show the alert" expectation.

I don't want to patch `emptyReplyShowsAlert` to also look at the error. That would still leave each screen to combine the predicates itself and in its own order. Instead I'll remove all three and add one entry point, `ReplyOutcome::of(reply, error)`. It returns a single `kind`: Ok, Cancelled, Failed, Empty, Refused, and a lapsed case for the `timeout` flag. The order of the checks is the real fix. Cancellation is checked first, then any other error, and only then the shape of the reply. A cancelled empty reply is therefore Cancelled and never Empty. A reply with no error but null or `{}` is Empty. A `success` of 0 with no error is Refused, and `success` 1 is Ok. The fuzz harness also calls an overload that takes a third text argument ("json"). Its meaning is unclear from the calls alone and needs a look when I write it.

The `Account` header will keep `isSuccess` and a comment pointing to the new function. The fuzz target should drop its calls to the removed functions and exercise both forms of `of` on arbitrary input. Every screen that used the old predicates still has to be moved over. I need to find each one and map its alert decision onto the kind.

In the tests, the cancel case should assert that both cancelled user requests come out as Cancelled. The alert-rules table should pair an error with a reply and cover each case: a plain ok reply, a cancellation, a timeout (-1001), an HTTP 500 (-1011), an empty object, null, and `success` 0. That pins the precedence, not just the individual checks.